Two raster tests, the Bresenham segment test and the huge-coordinate line test, each declare their own identical table-row struct. Each also repeats the same loop body: reset a 12 by 10 raster, pack two endpoints into arrays, draw, check the status and compare the painted pixels. The duplication makes new segment cases tedious to add, and the two copies can quietly drift apart. Drawing a single segment on a fresh raster and getting its pixels back should take one short call from any test. Both tests must keep checking exactly what they check today.

Right now SegmentsFollowBresenhamAndDrawTheLineByte and HugeCoordinatesCannotMakeLineDrawingRunForEver each define a local struct Case holding x1, y1, x2, y2 and an expected Pixels set. Each then loops over its cases doing the same five things: make(12, 10), build two-element x and y arrays, call tg_ras_pl with a count of 2, check status against STATUS_GOOD, and compare painted() with the expected set, streaming the coordinates on failure. The Bresenham test then also checks that every expected pixel holds 7, the low byte of line_colour 0x107.

There is no bug here, only repetition. The row type is identical in both tests, so it can move to file scope as one struct, SegmentCase, placed beside the other helpers in the anonymous namespace. The per-segment work belongs in the fixture, next to make, painted and box. I plan a segment(x1, y1, x2, y2) member that resets the raster, draws the segment, checks the status and returns painted(). Keeping it in the fixture gives it direct access to raster, nx, ny and status without passing them around, and other tests can use it for single segments too.

I considered a free function that takes the whole case table and runs the loop itself. That breaks down on the Bresenham test, which needs its own at() check on the colour after each segment. Returning the pixel set and leaving the comparison and its message in the test is simpler and fits both callers. The helper calls make(nx, ny) rather than hard-coding 12 by 10, so it redraws on whatever size the fixture currently holds. I still need to look at where nx and ny come from when these loops start. If they are not already 12 and 10 there, the expected pixels in both tables, such as box(1, 3, 12, 3), would silently change meaning. The later world-transform part of the huge-coordinate test calls make(12, 10) itself, so it does not depend on this helper.

One small loss is that the status EXPECT_EQ moves inside the helper. A status failure will then point at the fixture line, without the coordinate message the loop attaches. The painted-set comparison keeps its streamed coordinates, and the status check only guards against tg_ras_pl reporting an error, so I accept the trade. The at() checks in the Bresenham loop still work after segment returns, because the raster stays in the fixture.

Edge cases stay as they are in the tables. These include the reversed segment, the steep one, the one clipped at negative x, and the one running off the bottom-right corner. The huge-coordinate table keeps 1.0e30, ±3.0e38, the fully off-raster 1.0e20 segment, infinity and NaN, each still expected to return and, where stated, to paint nothing.

No production code changes. I will check that Pixels and the helper's std::set of int pairs are the same type, so the EXPECT_EQ compares directly. After the rewrite both tests should pass unchanged, since every table entry and assertion is kept. I also want to confirm that removing a case's expectation still makes the test fail, so the helper is really drawing on a fresh raster each call.